The benchmarks cover an idle editor (full repaints and refresh steps) but nothing about a common interaction: the mouse sliding across the step grid. Each move hovers the next column, the grid's cells change, and the window repaints the grid's area. We need a benchmark for that at both scales, and with and without direct (uncomposed) painting. Without it, work on how the grid's backdrop drawings are captured and recomposed has no measurement, and a regression in hover responsiveness would go unnoticed.

The existing editor benchmarks, such as BM_EditorIdleFullRepaint, open the editor at a scale and paint everything or run one refresh step. None of them changes state between iterations. The work I am doing on the backdrops changes exactly what a hover costs. Each backdrop now gets an area, and the grid's backdrop drawings are captured one at a time because they overlap. The captures also share one scratch image and size their pass counts to the reach. So I want a benchmark in which the grid's state actually changes on every iteration.

The benchmark opens the editor, sets content.directPainting from the second argument, sizes the editor to scale times the canvas, and paints it once so the composed backdrops are warm before timing. Inside the loop it steps the column through 16 positions. It synthesises a mouseMove at the centre of that column in seqGrid.noteArea(), at y 60 in the grid's own coordinates. Then it repaints the editor into the same image with the clip reduced to the grid's bounds times the scale, which is roughly what the window does for a grid-only invalidation. Moving on every iteration matters: if I hovered the same column again, the backdrop state might compare equal and the measurement would skip the recapture I care about.

I run it at scales 1 and 2, each with direct painting off and on, so the composed path can be compared against step-by-step drawing. What the benchmark should pin down is that hovering repaints stay cheap at both scales. I need to check that 16 matches the grid's column count and that y 60 falls inside the note area.